A drive whose name is long, especially one with many spaces, runs up to the drive selector's chevron in the toolbar and is cut mid-letter. The selector is sized from the name's estimated width, and spaces draw wider than they are estimated. The name should instead end in "…" inside the text's room and be cut only between whole characters, never through an emoji's surrogate pair. Names that fit stay whole. Separately, a type badge such as "PY" draws wider than its tile. It should shrink to sit inside the tile rather than spill over its sides.

The selector's text box runs from 28 units past its left edge to 18 short of its right. Today the name is drawn into that box whole. The box width comes from an estimate that undercounts spaces, so a space-heavy name overflows the room and gets clipped wherever the canvas stops, which can be mid-glyph. Widening the selector would only move the problem, because the estimate stays wrong. So I fit the text to the box at paint time. If the measured name is wider than the room, I keep the longest prefix that still leaves space for "…".

The cut has to land on a character boundary. In the test's fake, every code unit measures 7. "/media/a b c d e f g h i j 😀 end" measures 231 against a room of 209.75. The ellipsis leaves room for only the first 27 units, and the 28th unit is the high half of the emoji. So I keep 27 units, giving "/media/a b c d e f g h i j …". The test pins that exact string and its box, and asserts the room is 209.75. It also checks that the name "/" still draws whole in its selector's text box after switching drives.

For the badge, the tile now bounds the text. The badge box moves 2 units in from each side of the tile, so the existing "PY" expectation becomes 984 242 1056 318 instead of 982 242 1058 318. When the capitals are still too wide for that box, the badge font shrinks rather than overhangs. Wide badges like "JSON" or "FLAC" in a 24-unit row tile matter most. A pixel check on the list rows, at scales 1.0 and 1.5, should confirm that nothing is inked beside the tile.